Saving a still as TIFF uses far more memory than the picture needs. When the frame holds 10 or 12 significant bits, the writer first makes a full converted copy of the whole frame. If the rows are padded, it then makes a second full-size buffer of packed rows before handing one big strip to libtiff. On large or deep frames this doubles or triples peak memory and drags the whole picture through the cache more than once. The saved files should stay exactly as they are, but writing them should need only a small, fixed amount of working memory.

Today `WriteTiff` chooses `layout.tenBits` or `layout.twelveBits` by `significantBits`. If a routine applies, it creates `copy` with `CreateLike` and runs `CImageBuffer::ApplyConversion` over the whole frame. `PackRows` then returns the buffer's own pixels when the rows have no padding. Otherwise it fills `packed` with every row, top first. The result goes out through a single `TIFFWriteEncodedStrip` call for strip 0. So a padded, converted frame passes through two extra full-size buffers before any byte reaches the file. That is where the memory goes: both stages work on the whole picture at once, when a strip can be written a piece at a time.

My plan is to fill one small buffer of about 64 KiB, enough rows to stay in cache between converting and writing, and append it to strip 0 again and again. `TIFFWriteRawStrip` appends to the strip, and the file is uncompressed and little-endian with samples already in file order. So the raw call writes the same bytes the encoded one did, minus any swapping or encoding work, which was never needed here. For converted chunks I will use the shared row helper `ConvertRows` that the JPEG writer is moving to. That replaces the whole-frame `ApplyConversion`, which works in rectangles counted from the bottom memory row up. None of the TIFF routines reverses rows, so converting a band of rows straight into the chunk keeps top-first order. When there is no routine, rows are copied without padding by `memcpy`. When there is neither a routine nor padding, I keep the old shortcut: one write straight from `source.Pixels()`, with no chunk at all.

I could instead keep converting the frame first and only drop the packing copy. But that leaves the largest buffer in place, and the two paths would still differ in shape. Converting per chunk makes the converted and unconverted cases the same loop.

On edge cases, the chunk row count is at least 1, so a row wider than 64 KiB still goes out one row at a time. It is also capped at the height, so small pictures do not allocate more than they need. The last chunk may be short, and its byte count has to come from its own row count. The chunk is zero-initialised because for 32-bit pixels the reordering never writes the fourth byte, and that byte must go out as 0 rather than as leftover heap contents. Each append is checked against the byte count it should write, and any conversion or write failure makes `WriteStrip` return false. One behaviour does shift. The conversion used to fail before the file was opened; now a failure can happen partway through writing. I need to check what becomes of a partly written file in that case. The width and length tags now come from `source` directly, since there is no separate `copy`. The `TIFFFlush` check for a full disk stays as it is.

Beyond this file, `ConvertRows` has to exist in the shared row header with the signature this code relies on. The JPEG writer takes the same header and stops reordering pixels itself, and the new SIMD helpers probably back the conversion routines. Those pieces need to agree on pixel layouts.

Tests should compare the written files byte for byte against the previous output. They should cover 8, 16, 24, 32, 48 and 64-bit frames, with both 10 and 12 significant bits and none. They should use strided and unpadded buffers, and heights that are not a multiple of the chunk row count, including a single row. They should include a width whose row exceeds 64 KiB. They should confirm the fourth byte of converted 32-bit pixels is 0. Finally, they should check that peak allocation no longer grows with the size of the frame.